Adding matrix rows from an array-backed expression reads that object's array through a borrowed pointer. If Python code runs during the read and the object is given a different array, the old one can be freed and then read. The read should keep the array alive for as long as it is used.

In add_matrix_rows, when the expression does not hold rows, the code calls held_array(expr) twice. The first call is passed to PyArray_Ravel, and the second fetches the array again to read its dims. held_array currently returns a bare PyArrayObject* that the object owns. Python code can run while the array is being read: a key's __index__, a cell's operator, or a collection's finaliser. That code can swap the object's array and drop the old one. The raw pointer would then dangle, and the two calls could also see different arrays. I'm making held_array return an owned HeldArray that wraps a Ref. Here I take it once, keep it alive for the whole branch, and feed the same pointer to both the ravel and the dims copy, so they always agree.

Because the return type changes, every caller has to change with it. That includes collect_made, require_column, add_m_constr (which needs an empty HeldArray when the product is not an MLinExpr) and read_vars. A test should add rows from an MLinExpr whose array gets replaced partway through, for example by an element's __index__ or a finaliser, and check that nothing crashes and the dims match the cells.